Reading the measured value of a row means parsing its value text again every time. The running statistics, the sample summaries and the per-row verdicts each parse the text on their own, over and over, for lists that can hold thousands of rows. The list itself should keep the number it reads from a row's value text, or record that the text is not a number (such as "OL"). That number must stay with its row through edits, deletions and storage compaction, so that every consumer reads the same result cheaply.

Right now MeasurementStatistics::addRow and summariseSample call parseValueText on list.text(row, ColValue), and MeasurementJudgement::verdictOfRow passes that text to judgeValueText. So the same string is parsed once for statistics, again for the sample summary and again for the verdict, each time a row is looked at. The parse trims the text, takes an optional sign, accepts digits with at most one ',' or '.', and returns the value together with its decimal count. Nothing depends on anything beyond the text. That makes it a natural thing for the model to do once, when the value is stored, and hand back from a per-row accessor. A cache in each consumer would repeat the work and could drift from the model whenever rows are edited or removed.

Once the model owns the parsed number, I move the callers over to it and drop parseValueText from the statistics code. I also add a small judgeRow helper next to judgeValueText so the verdict path reads the stored number. The model has to keep the number for a row as long as that row's value text is unchanged, including while its text storage is squeezed during churn. A value text that is no number must give an empty result, not zero.

The existing stress test with 6000 appended rows, rounds of edits and deletions is the right place to pin this down. I make one value in ten "OL" and check, for every surviving row, that the number is absent exactly for those rows. For the others I check that the value equals n % 400 and the decimal count is 1. I also wrap the test file in its own test namespace in place of a using-directive, probably to keep its helpers from clashing with names in zt40.